Two source files each keep a private copy of the same helpers: a small guard that closes a file descriptor on scope exit unless it is released, and a loop that writes a whole buffer while retrying on EINTR. The copies have already drifted, since one takes a std::string and the other a pointer and length. Both files should use one shared descriptor utility so that a fix or behaviour change is made once and applies everywhere, with no change to how either file behaves today.

In the boot counter file code, an anonymous-namespace FdGuard owns a descriptor, closes it in its destructor when it is still non-negative, and hands it back through release(). A writeAll(int, const std::string&) loops on ::write, retries on EINTR, and fails on a negative result or a zero-byte write. replaceFile builds on both. It creates the temp file, writes the text, fsyncs, releases the guard so that ::close's result counts, and unlinks the temp path on failure. The other file has the same guard and a writeAll(int, const char*, size_t) with the same loop. The cause is plain duplication.

I am moving both into a shared foundation/FileDescriptor.h and including it in both files. The pointer-and-length form is the more general signature, because it serves the copy loop's buffers as well as strings. So in replaceFile I pass text.data() and text.size() and keep no string overload. I need to confirm that the header offers the same get()/release() guard and declares writeAll with that signature, reachable without qualification from inside BootCounterFile's anonymous namespace. The EINTR retry and the zero-write failure must carry over exactly. I also need to check whether any other file still has its own copy.

The order in replaceFile stays the same: write, then fsync, then an explicit close whose failure also fails the operation, then unlink on error. A test of the shared helper should cover a full write and a short write being resumed. It should check that a released descriptor is not closed twice. A replaceFile test should confirm that a failed write leaves no .tmp file behind.